In the appointment editor, typing a start time that happens to match one of the list times also moves the end time, for example when the user leaves the start box or presses Return. The end should only follow the start when the user actually picks a start from the list, including stepping through it with the arrow keys. Typed start times must leave the end exactly as it is, so what the user entered is not silently overwritten.

The start combo (Combo1) is editable and drives the end combo (Combo2): choosing a start fills in a matching end. The trouble is probably that the end follows a signal QComboBox also sends for typed text. When the edit text matches an item, Qt can select that item on Return, and possibly when editing finishes, so a typed "10:00" or "11:00" looks just like a pick and the end gets filled. Switching to `activated` alone probably does not fix it, since Qt likely reports a Return on matching text as an activation too. I need to separate real list picks (popup choice or Up/Down steps) from typed text that merely lands on a list item. One way is to remember that a keystroke or popup choice is in progress and move the end only then, rather than reacting to every index change.

Edge cases are leaving the box (editingFinished), pressing Return with text that matches an item, and arrow stepping from a typed value, which must still count as a pick. The test should open a new appointment for a day, type "10:00", finish editing, and check the start keeps the text while the end stays empty. It should then clear the start, type "11:00", press Return, and check the end is still empty. Finally, one Down key should move the start to "11:30" and the end to "12:00", with no messages shown.